The main-menu buttons open their screens the moment they are clicked. They do not go through the shared click handling that the other screens are moving to, which settles or checks whatever is being typed first. The menu should behave the same way, so opening a screen never outruns an edit still in progress.

Right now `MenuPrinc::construir` builds each menu button with `Controles::botonConLeyenda` and wires `QToolButton::clicked` straight to a `conAviso`-wrapped lambda that calls `abrirPantalla(nombre)`. The other screens (`Familia`, `Certificado`, `Constancias`, `Listados`, `OtrosForm`, `FrmDocentes`) are replacing their raw `connect` calls with the shared `Guardia` helpers. Those helpers probably make the pending input in a field resolve before the action runs. The menu is then the odd one out. I'd rather route it through the same helper than copy that check into this lambda.

I keep the `conAviso` wrapper and the captured `nombre` as they are, so errors are still reported and each button still opens its own screen. I considered exempting these buttons with `dejarLibre`, as `FrmDocentes` does for its print button and its relatives button. That exemption is for actions that leave typed input alone, though, and I'm not sure opening a screen is that harmless, so the menu keeps the guard. The include for the helper's header has to come along with the call.

A test should check three things:
- a click still opens the named screen exactly once;
- a failure inside `abrirPantalla` still surfaces through `conAviso`;
- a click while a field holds unfinished input gets the same treatment as on the other screens.